The command-line run fills its run-log record by hand, with its own version string and its own rules for customer, device type, part and serial number, line settings, listing paths and their SHA-256. The Program Device window now writes run-log records too, and it has to produce the same columns in the same way. I want both to share one definition of these columns, so a record written from the window matches one written from the command line and the two cannot drift apart.

Today appendRunRecord formats the tool version inline from KOR_VERSION_MAJOR, KOR_VERSION_MINOR and KOR_VERSION_REVISION. It copies CustomerCode, DeviceType, Window319Text, Window323Text and PortSettings out of the Public state one by one. For each listing it turns the path into an absolute one with a local listing() helper built on QFileInfo, leaving an empty path empty, and then hashes that absolute path with fileSha256. The window's new recorder needs exactly these columns, and a second copy would likely diverge over time, for example a different version format or hashing the relative path.

So I am moving this into the run-log module next to stationName and fileSha256. toolVersion() will return the version string. fillFromPublic(RunRecord&, const Public&) will fill the Public-derived columns, including the rule that an empty path stays empty, so fileSha256 gets an empty path. The header only needs a forward declaration of Public, and the implementation includes core/public.h. In the CLI file the listing() helper and the QFileInfo include go away. Station, COM port, device path, bootloader and the printed outcomes stay where they are, because they come from the session or this PC and not from Public.

Field order in the record does not matter. The bootloader still comes from the session after the fill. Tests should pin that a window run's record carries program_listing as the absolute path, program_sha256 equal to fileSha256 of the listing, and line_settings from the port. They should also check that the CLI output keeps the same values as before.